Several update-manager source files each define their own private copy of the same small helper that fetches the CLog singleton. The HTTP client also repeats one five-line error-handling block in both of its exception handlers in Setup. This duplication invites drift. One shared way of getting the logger is wanted across the update manager, and a single place for the connection-failure handling in Setup, with no change in behaviour.

Right now each translation unit declares a Log() function, usually in an anonymous namespace, that returns CSingleton<CLog>::getInstance(). The HTTP client file does this, and so do the JSON handling, the installer, the downloader backgrounder and the macOS install code. I'll put that accessor in a shared updatemanager/src/Log.h within the Velmora::UpdateManager namespace. Then every file that had a local copy includes that header and drops its copy. Every caller already writes Log()->buildLog(...), so no call sites change. I need to delete every local definition. A file that keeps one would have its anonymous-namespace Log() clash with the shared one and produce an ambiguous call. I should also grep for any other file that has the same helper. CLog.h stays included where it already is.

In HttpClient::Setup, the Poco::Exception and std::exception catches do the same things. Each logs "Error connecting to " with the password-stripped URL and the reason, clears succeeded, nulls responseStream, resets the session and sets result to kConnectionFailed. A local lambda declared before the try, taking the reason string, removes that copy while keeping both catch clauses. Poco's displayText() still goes to the first catch, and what() goes to the second. A test should check that a failed connection still logs at error level, leaves result as kConnectionFailed, and leaves no response stream.